The music migration writes its copies and tag rewrites through temporary files. Today those temporary files can land on names that belong to the user, such as an editor's "Name.mp3~" backup beside a music, which then gets overwritten or deleted. A run that is killed partway also leaves its half-written temporaries behind in the destination folders, and nothing ever removes them. The migration should never touch a user's file. It should clear out only what an earlier interrupted run of the program left. When it finishes, the folders it wrote should hold no leftover temporaries.

As I understand the current behaviour, a music copy or a tag rewrite that has to produce a whole new file writes through some temporary beside the destination. The name of that temporary is predictable enough to collide with a file the user owns, like the "~" backups that editors leave. If the process dies mid-write, the temporary stays in the folder for good. The other tests moving alongside this suggest the remedy: temporaries get a distinctive ".~qv" suffix followed by random characters, created beside the file they replace and substituted atomically. At the start of writing into a folder, anything matching only that pattern is removed. The checkpoint file gets the same treatment.

I am not going to delete anything that merely looks like a backup. The cleanup has to recognise the program's own names and nothing else, including the shorter six-character suffix an earlier version used. That is why the fixtures mix real leftovers ("…mp3.~qvab12cd34", "…mp3.~qvAbC123") with user files ("…mp3~").

This file is the end-to-end migration test, so it should cover the whole flow and leave unit coverage to the other tests. I add one music with no tag at all, written with an empty frame set, so that its tag rewrite produces a whole new file and takes the temporary path. Beside each destination music, on both the D: and C: drives, I place a user "~" file. In three of the written folders I also place leftovers from a killed run.

After Rodar, the test checks several things. The only message is kSucesso, and every user file still holds its exact content. Every leftover is gone. The untagged music, now "Eva - Rio.mp3", has TIT2 "Rio" and starts with "ID3", which shows the rewrite completed through substitution. Finally, no name containing ".~qv" remains in any of the three folders, so the run's own temporaries were all either substituted or removed. One edge case matters here: "Beto - Mar  Azul .mp3~" has doubled and trailing spaces, so the backup must keep exactly the name the user gave it. The test needs std::filesystem for the directory scan, and vector and utility for the pairs.